Several lines in the diagnostic client sources run past the project's column limit. One example is the failed-poll return in FdTransport::Read, and the Ask and SetUpLogging code has others. Reflow them so the code fits the limit and reads consistently, with no change in behaviour.

In FdTransport::Read, a negative result from poll returns a ReadResult on one long line. The status is kInterrupted when errno is EINTR and kGone otherwise, the count is zero, and the message is the strerror text. Other lines in DiagExchange::Ask and SetUpLogging are just as long: the Ask signature, the milliseconds-left computation, and the ternaries that build the messages. This is purely a formatting pass. I break each one where a formatter would: the if body moves to its own indented line, and the strerror argument wraps under the first initializer.

I keep the evaluation order and every expression exactly as it is. Only whitespace and line breaks change, and I add no braces and no temporaries. Both errno checks still read errno right after poll, so that stays fine. No new test is needed. The existing tests for the timeout, interrupt and gone paths should still pass, and a formatter check on these files should come back clean.